Three methods in the kernel backend that build link netlink requests (the link dump, setting a port's admin state, and setting a bridge port's locked and learning flags) each write out the same header setup by hand: message type, flags, the next sequence number, and an ifinfomsg with family and interface index. The copies already differ a little, since the dump never sets the index. This setup should live in one place inside the backend, so the sequence numbering and header layout stay consistent and a fix in one spot reaches all three. The bytes each request sends must not change.

Today `dump`, `set_admin` and `set_blocked` each start from `mnl_nlmsg_put_header` on a stack buffer and then fill in the header by hand. They set `nlmsg_type` and `nlmsg_flags`, bump `seq_` into `nlmsg_seq`, reserve an `ifinfomsg` with `mnl_nlmsg_put_extra_header`, and set `ifi_family`. The two setters also set `ifi_index`. After that each goes its own way. `dump` may append `IFLA_EXT_MASK`, `set_admin` sets `ifi_change` and `ifi_flags` for `IFF_UP`, and `set_blocked` opens an `IFLA_PROTINFO` nest. The shared setup is the part that repeats.

I plan a private member, `put_link_request(nlh, type, flags, family, ifindex)`, that does the shared steps and returns the `ifinfomsg` pointer. It takes `nlh` rather than the buffer. That way callers keep their own buffer sizes (256 for `dump` and `set_admin`, 512 for `set_blocked`) and keep calling `mnl_nlmsg_put_header` themselves. It has to be a member and not a free function, because it advances `seq_`, which every request on the socket shares.

`set_admin` needs the returned pointer so it can set `ifi_change` and `ifi_flags` afterward. The other two ignore it. I could fold the change mask into the helper, but that would push an admin-only detail into every caller. Returning the header keeps the helper small and lets each method finish its own message.

`dump` is the one case to watch. It never set `ifi_index`, and now it passes 0. `mnl_nlmsg_put_extra_header` zeroes the space it reserves, so the index was already 0 and the bytes on the wire stay the same. The same zeroing means `set_admin` and `set_blocked` see no change in the fields they don't touch. Sequence numbers are still assigned exactly once per request and in the same order, because the helper runs at the point where the old inline `++seq_` ran. The `static_cast<int>` on `ifindex` moves into the helper unchanged. Type and flags go in as `uint16_t`, and family as `uint8_t`, which fits `AF_UNSPEC` and `AF_BRIDGE`.

The declaration goes next to `request_ack` in the private part of `kernel_backend`. Nothing outside the class should need to change. Other places in the file might build link messages the same way, and those are worth a look, but I'll only convert the three I'm sure of. Neighbor or FDB requests would use a different family header and don't belong here.

For tests, the goal is to show nothing changed on the wire. A good check captures the request buffer from each of the three methods and compares it byte for byte with what they built before. That covers type, flags, family and index. It should also confirm that `nlmsg_seq` rises by one on each call, that `dump` still sends index 0 and adds `IFLA_EXT_MASK` only when `ext_mask` is non-zero, and that `set_admin`'s `ifi_change` and `ifi_flags` still show up for both the down and up cases.